A chart state block is loaded under limits that are far too loose. Today it can hold up to 100,000 subset styles, vertical-line annotations or graph annotations, and texts of any length. The chart redraws every slot and every character each time a cursor moves, so a block like that, or a setter called with a large index, makes the chart crawl. Loading should use limits the program can really draw. Each kind of slot needs its own limit, and there should be caps on the length of titles and per-slot labels. A chart should then never hold anything a block cannot carry back.

Right now the block decoder checks the count of every indexed list against one shared kMaxSlots of 100,000. That covers subset styles, vertical lines and graph annotations alike. `ByteReader::string()` is called with no cap for the settings texts and for each label. The line-type checks use the old `PELT_LAST` vocabulary name, and everything lives in namespace `pe`. The counts were only ever meant to stop gigabyte allocations. They were never tuned to what a redraw can bear, and a cursor step redraws every annotation slot and every character.

In the shared header I'm splitting the one limit by kind. Subsets stay at kMaxSubsets, now 256. Vertical lines get kMaxVertLines at 256 and graph annotations get kMaxGraphAnnotations at 1024. For texts I'm adding kMaxTextLength at 1024 for titles, axis labels and the font name, and kMaxLabelLength at 256 for per-slot texts. In this file, decodeSubsets, decodeVertLines and decodeGraphAnnotations each pass their own limit to readCount. They also pass kMaxLabelLength to `r.string`. SettingsReader's `s()` passes kMaxTextLength. Subset styles are held to kMaxSubsets and not to a separate count, because a label belongs to a subset. The range checks move to `kLastLineType`, and the namespace becomes `qm764::chart` to match the header and its users.

I'm not truncating long strings on load. Instead `r.string(max)` has to reject anything over the cap, so a hostile or corrupt block fails and is not quietly changed. Whether the reader's overload fails or trims still needs checking against ByteIo. Rejecting only works if nothing the program writes can exceed the caps. So the setters must trim on write: a `fittedText` helper and `ChartSettings::fitTexts`, which must not leave half a surrogate pair at the end. The `slot` template must also take a per-kind max, so an index past the limit is refused and never grows the list.

Tests should check several things. Writes at exactly kMaxGraphAnnotations, kMaxVertLines and kMaxSubsets are ignored, and one below the limit works. A 100,000-character title is held to the limit, and the state then round-trips through encode and decode. Decoding a block whose count or string length is one past a limit fails, and the value at the limit still loads. A label cut in the middle of a surrogate pair should drop the lone high surrogate.